The algorithm methods that take text from Python (add_parameter's name, set_status's message, report_progress's step) handle awkward strings badly. A str that is not valid UTF-8 on its way out, such as one holding lone surrogates from a decoded file name, does not get a clear error. These methods should accept or reject such text the same way the other bindings do, with a message that says what went wrong.

Right now these lambdas take std::string, so pybind11's built-in caster converts the Python str. When the str cannot be encoded, for example because it holds a lone surrogate, that caster probably just fails to load. The caller then gets a generic "incompatible function arguments" TypeError that names neither the argument nor the cause. Other bindings now route Python text through one shared conversion in the common Text header: valueFromPython uses textFromPython for str values, and the Data, Graph, Log and key-value bindings take the shared type. I'll switch these three methods to it rather than writing checks for each call, so every entry point behaves the same.

I need to check that the type still works everywhere the string was used. It has to pass to algorithm.parameter and addParameter, format through fmt::format in the "has a parameter already" message, move into setStatus, and pass to reportProgress. The py::arg default of "" for set_status's message must also still load. The parameter default's text value already goes through valueFromPython, so a bad str in the default should be handled there. Tests should pass a str containing a lone surrogate to each method and check the error that comes back. They should also confirm that ordinary and non-ASCII names, messages and steps work as before, and that set_status still works without a message.